The live tests can only start a cycle by clicking GO, so nothing checks that the F11 shortcut starts a cycle and F12 stops it. Operators use these keys, and a test should exercise them the same way GO is exercised today.

At present, RunGo in the LiveTest fixture arms a watchdog with RunWhen that stops a cycle running past `seconds`. It then calls TestClickCtrl on MAINP_GO and TestProcessEvents(0), because GO's callback runs the whole cycle inside that event processing. Another input is wanted, a shortcut key, without copying the deadline and overrun handling. I plan to pass an optional press callable that defaults to empty and to keep the click as the fallback, so existing callers don't change. The catch is that a shortcut key clicks the button only after the button's short press animation. Processing events with a timeout of 0 would probably return before the commit arrives, and `finished` would then be set before the cycle started. So when a press is given I process events with 300 instead.

The test pins this down: F11 starts the cycle, F12 is sent once polls reach 3, and we expect Running to be 0, LinkOk to be 1, and no overrun. I'm also rewording the g_goActive comment about nested GO commits.